When help is opened while a temporary modal dialog is up, the help window belongs to that dialog and is destroyed along with it. The main window must then stop treating it as open, so a later help request shows a fresh, visible help window.

Help has to be usable over a modal window, which is what helpOverModalWindow already exercises. To allow that, GetHelp probably parents the help window to whatever modal window is active. When that dialog is deleted, Qt deletes the help window as its child. The main window's record of it, reached through helpWindow(), must not survive that. If it does, the next GetHelp touches a destroyed object. Parenting help to the main window every time would avoid this, but the modal dialog would then block it. I would rather keep the current parenting and hold the help window through a guarded pointer such as QPointer, which clears itself when the object goes. That implementation still needs a look, and the fatal-path rework that now unwinds to the event loop (or to main before it runs) and closes windows in order makes stale window pointers matter more.

I am adding the test helpOutlivesATemporaryModalWindow. It shows an application-modal QDialog owned by the main window and requests HLP_CONTENTS. It checks that a help window exists, then deletes the dialog and checks that helpWindow() is null. It then requests help again and checks that a new help window is both present and visible. Finally it closes that window so later tests start clean.